When kill-safe files sit on a network folder shared by several workstations, a kept undo log often carries another machine's boot. It is then wrongly taken as a power cut. That sends the files down the power-cut path even though nobody crashed. It must only tell a power cut on a local file system. On a network folder, a workstation that dies should be mended as a killed writer.

Today `UndoLog::FromAnotherBoot` compares the log's stored `boot_` with `BootMark()` and nothing else. On a network folder the run kept in the log is begun by whichever workstation changed the files first since the checkpoint. The other workstations then go on with it. So a differing boot is the normal case there and says nothing about a power cut. A server's own power cut is the server's to survive. I will record at `Open` whether the log's boot can be trusted, using the file's new `OnlyThisMachineWrites()`. `FromAnotherBoot` will then require that flag as well as a boot mismatch.

Checking per call would query the file system each time, so I cache the answer at open. When the open fails, I keep the old behaviour of trusting the boot. The header comments need a note about network file systems. Tests should cover two workstations with different boot ids on a simulated remote folder. The second must keep the first's done changes. When the first is killed mid-change, only its half change should be undone.